The test helper code doesn't follow the project's formatting conventions. The helper functions for the viewer tests put their opening braces on the same line as the signature. Some of their lines also run past the column limit, for example the scratch-directory name pattern. The other test sources have the same drift: one-line function bodies, chained if/else on single lines, and wrapped expressions laid out by hand. I want the test code brought in line with the project's formatter style, with no change in behaviour. That keeps future diffs clean and lets formatting checks pass on the test tree.

The viewer test helpers are currently written with the brace on the signature line: `viewer_scratch_dir`, `viewer_write_file`, `viewer_read_file`, `viewer_exists`, `viewer_run_tool`, `viewer_read_pgm` and the member `darkest_near`. The pattern string in `viewer_scratch_dir` is built on one long line. Elsewhere in the test code, functions such as the `TEST` bodies in the product-limit tests already put the opening brace on its own line. So the helpers are the odd ones out. Running the project's formatter over these files is the obvious way to fix that.

I'm choosing to reformat wholesale instead of hand-editing the few offending spots. Otherwise the next person who runs the formatter gets an unrelated diff. That is why the neighbouring test files change together. One-line `PrintTo` bodies get expanded. Chained `if`/`else if`/`else` statements in `read_blocks` get split onto separate lines. A nested ternary choosing among `method_0`, `method_1` and `method_2` is aligned. Long string concatenations are rewrapped, and a short `for` loop is joined onto one line where it fits. In the viewer command tests, `SetUp`, `TearDown` and the `TEST_F` bodies move their braces too. The `exit " + std::to_string(status)` concatenation also gets split.

Nothing semantic may move. The string literals must keep the same bytes, including the split header literal in the death test and the shell script text in `stub_viewer`. Only whitespace and line breaks should differ, and adjacent literals still concatenate as before. No new test is needed. The existing suite passing unchanged is the check. I'd also rerun the formatter in check mode afterward to confirm it reports nothing further in these files.